When the print dialog loads text fields (owner, comment, password) from a queue's saved preferences, I'm not confident it handles over-long values sensibly. A stored value that exceeds its field's limit was valid when it was saved. It should be shown, sent with the job and kept exactly as it is, with no alert. A value longer than the 255 bytes a job option holds must be cut at a character boundary. A password that long must not be taken at all. Either way the user is told once, and the job and preferences must match what the field shows.

The dialog reads the queue's preferences plist and fills the Info pane's text fields from it. These are the owner, the comment and the password, which is stored scrambled. The fields have their own length limits, and the job records are "%%TAVREL: <keyword> <text>" lines whose option value holds 255 bytes. I still need to check exactly what the loading path does today with a stored value that breaks either limit. It may apply the field limit, alert wrongly, or hand an oversized value to the job. The test I'm writing will pin down the intended rule whatever the current state is.

There are two limits with different meanings. The field limit only governs typing and pasting; the existing paste test refuses a paste longer than its field. A stored value passed that check when it was stored, so re-applying the limit at load would punish the user for nothing. It stays as it is, silently. The 255-byte limit is hard, because the job option cannot hold more. For ordinary text I cut to the longest prefix that ends on a UTF-8 character boundary, so a two-byte "é" is never split. For the password I don't cut. The field hides the text, so a truncated password is a value the user cannot see and would not recognise. Leaving it empty and saying so is more honest. I'm using the same wording as the alert for a password that cannot be read back, since from the user's side it is the same failure.

The preferences are read more than once per dialog, so a naive alert at each read would repeat. I'm adding two flags beside mToldJobDataReadable, mToldStoredTextCut and mToldStoredPasswordLeft, so each message is shown at most once per dialog. After the fix, the field, the job record and the saved preferences all carry the kept value, so the oversized original doesn't come back on the next run.

The edge case is a cut that would otherwise land inside a character. With 130 "é" (260 bytes), the cut must land at 127 "é", which is 254 bytes, not 255. That checks the boundary logic. An owner of 20 "é" is 40 bytes against a limit of 24, which exercises the field-limit case. For the password I build a scrambled value of 300 letters from two halves of 150 letters. Each half is scrambled on its own with CTavrelOptions::EncryptUserPassword, so each is a whole number of key rounds. That makes it a well-formed stored password whose only fault is length.

The test writes one plist per case into its own home directory, so the cases can't bleed into each other. That means the Preferences helper needs an optional home argument that defaults to mHome. For each case I drive the dialog with Args("Zul", {"--set", "tvrh:128=6"}, home) and read the field text from the Info pane.

The checks are these. The alerts are exactly the expected list, which is empty for the owner and one message each for the comment and the password. The field shows the kept text. The matching job record is the keyword plus the kept text; for the password that is the keyword with an empty value. The preferences contain the kept string. When something was cut or dropped, the preferences no longer contain the stored original.